The helper that runs the mbus command line in tests has a gap in its timeout handling. Once the deadline passes, the time left for reading output can go negative rather than zero, while the wait for exit is already held at zero. A late or chatty child could then make a read misbehave instead of timing out. Both steps should respect the one deadline the same way.

RunMbus starts the shell as a ChildProcess and sets a deadline of now plus the timeout. It reads lines until ReadLine fails, then waits for exit. Each ReadLine call gets deadline minus now, cast to milliseconds, with no clamp. So once the deadline has passed, a call gets a negative duration. What ChildProcess::ReadLine does with a negative value still needs a look. If it ends up in something like poll, a negative timeout probably means wait forever, and a hung child would then hang the test. The Wait call already wraps the same sum in std::max against zero, so the intent is plain. The read path simply missed it.

Rather than copy the clamp into the loop condition, I'm pulling "milliseconds left until deadline, never below zero" into a small helper in the anonymous namespace. Both ReadLine and Wait will call it, which also shrinks the two long expressions to one line each. That means adding <algorithm> for std::max, and I'll sort <unistd.h> in with the other system headers. Behaviour before the deadline stays as it is. At or after the deadline both calls get zero. A test worth having runs a child that keeps printing past a short timeout and checks that RunMbus returns promptly.